The audio session currently lives in the system platform module, next to unrelated things like the device model, telephony info and the notification centre. Audio is its own concern and should have its own area in the platform layer, with a namespace to match, so that future audio work is not piled into the system module. This is a pure relocation. The launch flow must still activate the session and set the Playback category, a failed activation must still leave the category set, and the tests that pin this behaviour must keep passing under the new location.

Today `AudioSession` and `AudioCategory` sit in `corvane::system` under the `platform/system` headers. `PublicFunction::activateAudioSession` takes the shared session, calls `setActive(true)`, ignores the result, and then sets `AudioCategory::Playback` even when activation failed. The app delegate tests lean on this in two ways. Their fixture resets the shared session in `SetUp` and `TearDown`. The launch test asserts that the session is inactive while the launch screen is held, and that afterwards it is active with the Playback category. A separate test injects an Unavailable "busy" failure and checks that the category is still Playback while the session stays inactive. None of that behaviour should change. What changes is where the type lives.

I could leave the header in `system` and add a forwarding header or a using-alias in a new audio namespace. That would let callers migrate slowly, but it leaves two names for one type and keeps the wrong module boundary in place. There are only a few users, so a clean move is simpler. The header and source go to `platform/audio` with namespace `corvane::audio`. Then every `system::AudioSession` and `system::AudioCategory` gets rewritten, and each include moves into its sorted position, which puts `platform/audio` ahead of `platform/foundation`. The build description probably lists the old source path and will need updating too. I also need to search the whole project for any other includes of the old header that I haven't thought of.

The device test fixture is the awkward case. It resets the audio session alongside the device model and telephony state. It also holds `aFailingAudioSessionCallReportsAndChangesNothing`, which is really an audio test. It checks that `setActive` returns the "busy" error, that the session stays inactive, and that `setCategory` still succeeds. Once audio is its own module, that coverage belongs with it and not with `Device`. So I'll take the reset and the test out of the device tests, and probably give them a home in an audio-specific test. That way the error-reporting contract is still pinned somewhere.

In the app delegate tests only the namespaces change. The assertions should stay exactly as they are: inactive during the held launch, active with Playback after `didFinishLaunchingWithOptions`, and Playback set despite a failing activation. If those pass unchanged, I know the relocation has not altered behaviour.